The second-derivative routine zeroes the edge bands before it checks whether the input is shorter than the filter. Short inputs then get zeroed twice, through a clamped edge size whose head and tail ranges can overlap, which makes the code hard to follow. I want the short-input case handled up front and the results left exactly as they are now.

Right now `compute_second_derivative` resizes `result.value` and `result.significance` to n. It then zeroes the first and last `min(width, n)` entries of each. Only after that does it test `n < taps` and, if true, zero both vectors completely and return. So on short inputs the edge fill is wasted work. The `std::min` clamp exists only to keep that early fill in bounds when n is tiny, and for some small n the head and tail ranges overlap. None of this is wrong, but the reader has to reason through it to see that it is harmless.

My plan is to take the `n < taps` branch first and use `assign(n, 0.0)` on both vectors. After that check, n is at least `2 * width + 1`, so the edge is just `width` with no clamp, and the two bands are disjoint. The resize moves inside the loop over the two rows, ahead of the fills. The correlation that follows still writes the interior as before.

Tests should pin down a few cases. An input shorter than `taps` gives all zeros of length n, including n = 0. An input of exactly `taps` samples gives zeros in the first and last `half_width` slots and a computed centre. A `result` that arrives already sized larger or smaller ends up with length n either way.